Fuzzing settings.xml turned up two ways in which our untrusted-XML parser lets bad text through. First, text that ends inside a character reference with no closing ';' (such as "<a>&#x") gets passed to JUCE's parser, and that parser reads past the end of the text. Second, a tag name encoded in an overlong UTF-8 form is accepted, then written back as bytes that are not UTF-8. On the next read the plug-in refuses its own file and moves the favourites aside. Both inputs should be refused up front. Ordinary documents, including proper character references and valid multi-byte UTF-8, must still parse as before.

Today `UntrustedXml::parse` refuses text that is too long, that declares a DOCTYPE or ENTITY, that nests deeper than kMaxDepth, or that holds a stray processing instruction. Anything else goes to JUCE. I want two more lexical checks that run on the raw UTF-8 bytes before that hand-off.

The first is a strict UTF-8 validator. JUCE's own check accepts overlong forms, so I can't rely on it. I'll restrict the range of the second byte by lead byte. C0/C1 and F5 and above are invalid leads. After E0 the second byte must be A0 or higher, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be 90 or higher, and after F4 at most 8F, which caps values at U+10FFFF. A sequence cut short by the end of the text is refused. This stays a single linear pass.

The second check scans for "&#", an optional x or X, then hex digits. If that run reaches the end of the text, the input is refused. Hex digits are a superset of decimal digits, so one loop covers both forms ("<a>&#12", "&#X1F6"). A reference followed by anything else, terminated or not, is left for JUCE to judge, because only running into the end is the over-read. The header comment needs to list both new refusal reasons.

The tests should pin down several things. The exact fuzzer input and small variants, in both text and attribute positions, must return null. Terminated hex and decimal references must still decode, giving "AB" and "C". Each invalid UTF-8 class (overlong two-byte and three-byte forms, a surrogate, a value above U+10FFFF, a truncated sequence) must be refused. Valid two-, three- and four-byte characters must round-trip through getAllSubText.